The notice budget and the topic budget each have their own copy of the rule for measuring text in the channel's wire encoding, where text that cannot be encoded counts as fitting nowhere. The copies can drift apart. The rule should live in one place so both budgets always measure text the same way.

In NoticeRoom, the encodedSize lambda calls codec.Encode(utf8).size(). It catches EncodingError and returns the largest size_t so that text the codec cannot hold fits in no room. The topic publisher has its own WithinTopicBudget helper with the same try/catch around Encode. Keeping two copies means a change to one of them, for example how unencodable text is treated, can go missing from the other. Each call also encodes the full string and then throws the result away.

I plan to give the codec an EncodedSize method that holds this rule, and have both places call it. In the topic publisher, the helper goes away and TopicWithinBudget gets called directly, falling back to result.topic when it returns nothing. With no numeric_limits left in NoticeRoom, the <limits> include there is no longer needed. A test should check that EncodedSize returns the encoded length for text the codec can encode, and the maximum size_t for text it cannot.